Embedded TrueType, OpenType and CFF fonts are written out whole today, even when a document draws only a few glyphs, and identical font programs are stored more than once. Users want an opt-in boolean option, SubsetFonts, off by default, that shrinks these fonts while leaving glyph ids and every riskier font untouched.

The option table kOptionTable lists every user-facing setting as a tagopt_def row, ending in a null sentinel row. The presets such as "smallest" are aliases that expand into a string of other options. There is no row for font subsetting, so users cannot ask for it. I'll add a TAGOPT_BOOLEAN row named SubsetFonts, default "false", just before the sentinel. I'll give it the same level 2 that I'm choosing for it, a short description and a long description. Keeping it off by default and leaving it out of the "smallest" expansion avoids changing what the existing presets already produce. The long text has to state the limits plainly: glyph ids are kept, duplicate programs are stored once, and Type 1, Type 3, form field fonts and fonts whose use cannot be fully known stay whole.

The subsetting itself lives elsewhere and still needs a look to confirm it honours each of those exclusions. In the option table test, kExpected needs a matching row with the exact strings. The row count asserted in RowsMatchThePublishedTable and the handle's node_count both go from 67 to 68. The test should also confirm that the "false" initial value is accepted by a handle.